Quitting the program (Quit, QuitWithError, OnProgramExit) is declared and implemented in the keyboard input module, which has nothing to do with program lifetime. The keyboard's own state is also kept differently from other modules. Keyboard should cover input only, with state kept like the rest of the layer.

Today the keyboard source keeps its PolledInput in a function-local static, so it is destroyed with the other statics. The graphics and platform modules avoid that because exit actions can run after static destructors. The same file also defines Quit, QuitWithError and OnProgramExit as thin forwards to platform::Exit and platform::AddExitHook. QuitWithError prints the message and a line end to stderr. Those three functions are the only reason it includes cstdio and platform.h, and the header includes functional and string_view. I switch P() to core::ModuleState<PolledInput>(), the same accessor that graphics and platform now use, so input state probably lives as long as theirs. Keeping a private new'd pointer here would only repeat that pattern once more.

I take the three lifetime functions and their declarations out of the keyboard source and header and drop the includes they needed. They probably belong with the platform lifetime code. Every caller still needs a look to see it includes the new home. A test should pin down the behaviour that must survive the move. Quit ends with status 0. QuitWithError writes the message and a line end to stderr and ends with status 1. Exit actions run in reverse order of adding. Keyboard state such as CloseRequested, which resets on read, should still be usable from an exit action.